The time slider tests repeat the same pixel-counting logic in three places. Each one walks a single image column and counts the pixels drawn in the note markers' green. Two tests carry their own lambdas and one writes the loop inline, and the colour value is repeated each time. If the marker colour changes, or the counting needs a fix, every copy has to be found and edited, and they can drift apart. I want one shared way for these tests to ask how much note green is in a column. The tests' checks and thresholds should stay exactly as they are.

In the test fixture, ThousandsOfNotesAreOneWidgetFoundByPosition defines a lambda `green` that captures `image`. MarkersDrawTheirSymbolsAboveTheCursor does the same count twice. The first time is an inline loop over column 385 into an int `green`. The second time is a lambda `greenAt` that captures `wide`. All three go through every row from 0 to image.height() and compare pixelColor against QColor(52, 199, 89). The only differences are which image they read and which column.

The duplication is there because each lambda binds to one image by capture. That is also why the second test needed a differently named lambda, since an int `green` was already declared in that scope. I'll lift the count into a static member of the fixture and pass the image and column in. This works better than keeping one lambda per test, because a lambda tied to one image by capture can't cover both images in the second test. It also works better than a free function, because the fixture already holds helpers of this kind next to the marker-comparison check. Being static makes it clear that it doesn't touch fixture state. The name should say what it measures, pixels of the note colour in one column, and a short comment can tie the colour to note markers so the magic QColor appears once.

Each call site then passes the image it used before. The original checks have to keep their exact form. In the first test that is greater than zero at 260 and 385 and equal to zero at 450. In the second it is greater than zero at 385 on the normal grab, then greater than zero at 760 and equal to zero at 385 on the 1020-wide grab. The image must be taken by const reference so the grabbed QImage isn't copied on every call. The column stays an int, as pixelColor expects. Bounds behave as before: the columns are the same and the helper does no clamping.

No production code changes. The check is that the refactored tests still pass and still fail the same way. Nothing new needs pinning down beyond the existing assertions, which stay the same.